A model opened by absolute path from another working folder loses its material when the directory setting doesn't point at the model's folder. Its library, which sits beside the OBJ file, and the texture, which sits beside that library, are only searched for under the directory, so neither is found. The loader should also look in the folder of the file that names them, as models are usually copied along with their libraries and textures.

Today `read_library` opens the library only at the path built from `directory` and the name in the `mtllib` line. If that fails it prints "could not be opened!" or "is not a regular file!" and returns. The texture path from `map_Kd` is joined with `directory` the same way. A model in "a model/" that names "maps/a.mtl", with "tex.png" beside the library, therefore resolves to "./maps/a.mtl" when opened from elsewhere with directory "." and fails. I want a fallback, not a replacement: the directory stays the first place tried, so existing layouts keep working.

I'll keep the OBJ's folder in `MaterialContext` and derive it with a helper that returns "." for a bare name and "/" for a root file. I'll compute the beside path only for a non-empty relative name when the folder differs from the directory. I'll try the beside library only when the first open failed for a reason other than "not a regular file", because a non-regular file at the first path is a real error to report. Error messages about opening the library keep naming the first path. For the texture, I'll check the directory path with `access(R_OK)` and then fall back to the folder of whichever library path was actually opened. The test needs to pin down two things. First, the texture is asked for at folder + "/maps/tex.png" and the offset is read. Second, once the library is deleted, the error names "./maps/a.mtl" and no texture is requested.